Inserting names in sorted order gets slow once the user list is not fully sorted, as after a rename in place or loading a project file in its own order. Large lists should insert about as fast as sorted ones, with the same resulting order.

When the list is out of order, InsertSorted finds its place through TreeFirstAfter. At every level, that function compares the new key with n->left->greatest->key, a string held by some other node. So each step down chases a pointer to an unrelated node and does a full string compare. TreeInsert then calls PullUpFrom, which reruns Pull on every ancestor and compares child strings again. I plan to cache the first eight key bytes, packed big-endian as unsigned and zero-padded, in each node as head, and also next to greatest as greatestHead. Then the string is only read when the heads tie. I prefer this to copying the whole greatest key into every node, because those copies cost memory and allocations on every rotation.

The fallback must match plain string order. If heads differ, the first differing byte lies within eight bytes, and a padding zero sorts below any real byte. Equal heads, including "a" against "a\0", fall back to the full compare. head must follow key, so renames go through SetKey. I still need to check for any other place that assigns key. On insert, one walk up can bump size and raise greatest. TreeKeyChanged keeps PullUpFrom, because a key can also drop. Tests should cover shared 8-byte prefixes, short keys, embedded zero bytes, bytes of 0x80 and above, and a rename followed by inserts. The benchmark should get an unordered-list case.